When a statement exceeds the engine's bound on stages and none of its WITH clauses is read more than once, the planner still picks the largest clause read once and stores it as a table. Storing a clause that is read only once saves no repeated work. The planner should store a clause only when it is read more than once, and otherwise store nothing.

Today `clause_to_store` finds the worst statement and scores each clause read at least twice by `(reads - 1) * (stages - 1)`, saturating, to pick `best`. It also keeps a second candidate, `largest_once`: the clause with the most stages among those read exactly once, whose stages are within `bound`. If no repeated clause qualifies, it returns that one. The idea was to split an over-long statement. But by the function's own measure a once-read clause has a saving of zero, since `reads - 1` is 0. So this fallback contradicts the promise to return none when storing would not help.

I will drop the fallback entirely rather than tighten its bound. Any rule for splitting on once-read clauses is a different policy from removing repeated work. I will filter on `reads < 2` along with `stages < 2`, and return `best` alone. The `table_owner` and `predicate_of` checks stay. The declaration's comment has to drop the "largest read once" wording. Tests should cover two cases. First, a statement past the bound whose clauses are all read once now gets `std::nullopt`. Second, the highest-saving clause is still chosen when a clause is read twice. Callers that relied on the fallback to get a plan under the bound probably need a look.